Every Connection method that drives the database engine (Execute, BeginTrans, Savepoint, RollbackTo, CommitTrans, RollbackTrans) repeats the same try/catch block. Each one turns a jet::Error into the provider's error through fromJetError. This duplication makes the methods harder to read. It also makes it easy for a new or edited method to forget the translation and let a raw engine error reach callers. I want this engine-to-provider error translation done in one place, with behaviour for callers unchanged.

Right now each transaction method and Execute wraps its single engine call in its own try block. Each block catches const jet::Error& and rethrows fromJetError(e). Execute first dereferences database(), parses the statement, and throws makeError(Fault::SelectNotExecutable) for a Select. All of that happens before the try, so those paths are not translated, and I need to keep it that way. The six copies are identical apart from the call inside, and some return a value (Execute's long, Savepoint's uint64_t) while others return void.

I'll add a small function template in the anonymous namespace that takes a callable, runs it, and converts jet::Error the same way. Its return type is decltype(call()), so one helper covers both value-returning and void bodies, since returning a void expression is legal. A macro would also remove the repetition, but a template is type-checked and keeps each call site a plain expression. Each method then becomes a one-line lambda capturing by reference. Database() is now called inside the lambda, so anything it throws goes through the same catch as before. For Execute, the lambda wraps only executeStatement, which keeps the Select check outside. Catching by const reference and throwing the translated error keeps what gets thrown unchanged. Errors other than jet::Error still pass through untouched.

Tests should confirm that each of the six methods still maps an engine failure to the provider error. A good case is committing with no open transaction, assuming the engine rejects it. Savepoint should still return the engine's value. Execute on a SELECT should still raise SelectNotExecutable.